The engine struct has become one flat bag of fields. It holds the host's request flags, the device state the I/O threads publish, and each thread's scratch buffers, all mixed in with DSP state such as the modulation delay lines. Because of that, nobody can tell which fields the capture and playback threads own, or which ones are read without the engine lock. The I/O fields should be grouped by who writes and reads them, and documented that way, so the ownership is visible. The capture decode and rate-converter tests must keep passing against the new layout.

Today the capture tests reach straight into the engine for cbuf, fbuf, obuf, cap_fmt, cap_channels, cap_rate and rs_pos, as if these sat beside the DSP parameters. The struct is being split. Its I/O side becomes a LiveIo member declared in the live-I/O header, reached as g->io. That header already owns the thread and device functions, which makes it the right home. The new struct carries a comment saying that whatever the host or another thread reads without the engine lock is a relaxed atomic. That is the ownership story I want written down in one place.

For this test file, the need is mechanical. Every field the tests touch moves under io, so each access gains the io prefix. The tests use the same helpers as before, st to set atomics and memset/memcpy to fill buffers. cap_sample, cap_decode, rs_convert and eng_cap_level keep their signatures and still take Eng*, so the calls stay as they are. I would rather keep the tests poking the real fields than add accessors just for them. Accessors would be a second interface to maintain, and these tests exist precisely to check buffer strides and bounds.

One thing to be careful about is sizeof. The memset of cbuf uses sizeof g->io.cbuf, which still names the array, so the fill covers the whole 16384-byte buffer as before. If someone had written sizeof g->io by mistake, it would write past the end of the LiveIo, because cbuf sits after the atomics. OBUF_FRAMES moves from the bottom of the header up next to the struct, because obuf is sized by it and has to see it first. The overflow test's comment about six times the buffer depends on obuf still being 2 * OBUF_FRAMES floats with OBUF_FRAMES at 2048. The new declaration keeps both, and the test still expects reads of 512 to yield 2048 frames.

The fbuf NaN poisoning from index 1024 to 2048 also still matches the declared float fbuf[2048]. So the "never reads outside the read" check keeps its meaning: anything read past the current read's decoded frames shows up as non-finite output. The rs_pos bounds (at least 0, below step) read the converter state from its new place, and that state is still a double.

Elsewhere the same rename runs through the capture source (c_open, c_close, cap_decode), the playback gate, whose comment now refers to g->work.L/R, and the modulation tests, which now go through g->mod for cw, cl, cr, mod_ph and the smoothed depth and mix. So this is part of a wider split into io, work and mod groups. Any remaining flat references, probably in the engine core and the host bindings, still need a look so the build is clean.

No test needs to change its expectations. The point is that decode results, the mono double-feed, the per-channel meters, the interpolation timing and the bounds guarantee all stay identical after the move. If any of these shifts, the refactor has changed behaviour and not just layout.